The web front end cannot see the project file limits the model enforces: bytes, values, chains and rows. It can only learn of them from a refusal after the fact. It should be able to read them, as one read-only `projectFileLimits` value, so its checks and messages match the model's.

The bindings already export `defaultSpecification` as a frozen object through `defineFrozenConstant`, and `projectFileExtension` through `emscripten::constant`. The limits now live in `model/project_limits.hpp`: the byte limit, the value count that `readJson` stops at, and the chain and row counts that `checkProjectCounts` applies. None of them reaches JavaScript. Without them the UI would have to hard-code copies, and those would drift when a constant changes. It could not, for example, refuse an oversized file before handing its text over, or word its messages with the same figures.

I am grouping the four as `maxBytes`, `maxValues`, `maxChains` and `maxRows` in one object, passed through `defineFrozenConstant` like the default specification. I prefer that to four loose `emscripten::constant` calls because the caller gets one named, immutable object. The values are `size_t` and become JSON numbers, so each must fit exactly in a double; that probably holds but is worth a look. A test should check that `projectFileLimits` exists, is frozen, has exactly those keys, and equals the C++ constants.